Text recognition error codes currently belong to the Tesseract backend alone. A new line-reading recognizer with an OpenCV text detector needs to report the same failures: unsupported language, model unavailable, recognition failed. Callers and tests should see one shared set of codes, whichever engine produced the error.

Today the Tesseract header declares `kTextRecognitionErrorDomain` and the enum `TesseractRecognitionError`, with unsupportedLanguage = 1, modelUnavailable = 2 and recognitionFailed = 3. The Tesseract source turns them into a `PlatformError` through a local `recognitionError` helper. The new line-reading recognizer and the OpenCV detector also need unsupportedLanguage and modelUnavailable errors. Including a Tesseract header for that would be wrong, and so would a second copy of the codes. So I am moving the domain, the codes (as `TextRecognitionErrorCode`) and the builder (as `textRecognitionError`) into a common place that all backends include.

The numeric values, the domain string and the description format should probably stay as they are, so existing callers matching on code keep working. That still needs checking where the helper lands. The Tesseract handler's three call sites switch to the shared builder. In this test, only the `using enum` and the `failure` field type change. Its cases still pin down which code each failure reports and what its description names.